When a call into the core fails, the page only gets the message text, so it has to match on wording to tell one failure from another. That breaks as soon as a text changes. The page needs a stable number for each failure, and it should still get the text to show.

Two other faults need fixing. If a question or message dialog throws in the browser, the error escapes into the suspended core. If the convert or send call gets a missing buffer or a negative length, it should fail cleanly with the product's file-error message rather than misbehave.

Today, when an export in this file catches a failure, `Failed` builds `{"ok":false,"message":...,"gone":...,"connected":...}` from `su::web::FailureText`. The header comment still describes only message and gone, even though connected is already emitted. The page therefore only has the product's text to go on. Any branching it does, for example treating a file problem differently from a keyboard error, has to compare strings. I want the result to carry the message number as well. `FailureNumber` is declared beside `FailureText` and mirrors its choice: the raised message, 53 for a keyboard error code, otherwise 44. That way the number and the text always describe the same failure. I'll put `"number"` first and update the top comment to say the page decides by the number and shows the text.

The dialog bridges `su_page_ask` and `su_page_tell` are async JS that simply await `Module.suPage.ask`/`tell`. If the page's dialog rejects, because it can't be shown or the page is tearing down, the rejection lands inside the suspended core with no C++ handler able to make sense of it. The core's logic already treats "No" as the cautious answer to a question. So I'll catch in the JS and return 0 for ask, and swallow the error for tell. The progress and status bridges are plain synchronous calls and I'll leave them alone for now.

In `su_convert` and `su_send`, the incoming pointer and length go straight into `Bytes(bytes, bytes + size)` or the session's send. A null pointer or a negative `size` would build a nonsensical range. A guard that calls `su::RaiseMessage(IDS_FILE_ERROR)` before any other work routes these cases through the normal catch path, so the page gets the file-error number and text like any other bad file. One edge needs a look: if the page ever passes a null pointer for a zero-length file, that now becomes a file error instead of an empty conversion. I believe the page always allocates, but I'll check.

The JSON helpers (`JsonString`, `JsonList`, `ListingJson`) live in this file's anonymous namespace, which makes them hard to test outside the emscripten build. I'm moving them into their own `page_json` unit in `su::web`, pulling them in with using-declarations, and dropping the `slot_name_text.h` include here. While moving them I'm making three changes. `JsonString` now also escapes 0x7F. Slot names go out as raw byte arrays, so the page decodes the keyboard's name bytes itself rather than receiving a pre-rendered string. The room figure is kept unsigned throughout. The page's listing code has to follow the change to the `name` field.

I'm adding `base/errors.h` here for `RaiseMessage`. The page script needs to switch from text matching to the `number` field. The conversion side has moved to in-memory work in page_core, and its documented failures are now 43 or 44. The page should therefore expect those numbers from convert and no longer 42.

For tests, I'll check that the failure JSON's `number` matches the message shown: a raised message keeps its own number, a keyboard error gives 53, and an unexpected exception gives 44. I'll check that a null buffer or negative size on convert and send yields `ok:false` with the file-error number and text. For `JsonString`, I'll check quotes, backslashes, control bytes and 0x7F. For `ListingJson`, I'll check that slot names come out as byte arrays, including bytes above 0x7F, and that the room and label follow `hasMaxSongSize`.